The Yes/No question box can only show a warning icon. A few confirmations need the stop (critical) icon, and those are the discard or cancel questions asked when someone closes a split or partial check unfinished. Callers should be able to choose the icon for a question. Existing questions keep the warning icon, and the scripted test prompter should record which icon each question was asked with.

Right now `Prompter::question` takes only text and a title, and forwards them to the pure virtual `askQuestion`. `WidgetPrompter` always builds its `QMessageBox` with `QMessageBox::Warning`, and the scripted prompter always records `MessageIcon::Warning`. That means the closing questions in `TL_Adisyon_2::reject` and `TF_MasaP::mayClose` have no way to ask for the stop icon. I'll give `question` a third parameter, `MessageIcon icon`, defaulting to `Warning`, so every existing caller compiles unchanged and behaves the same. I'll also pass the icon through `askQuestion`. I'd rather make it a parameter of the existing call than add a separate critical-question method, because it mirrors `message`, which already takes an icon.

Because `askQuestion` is pure virtual, every override has to change with it. `WidgetPrompter` should map the icon through `boxIcon`, the same way `showMessage` probably already does. The scripted prompter should record the icon it is given rather than a hard-coded Warning. The two callers pass `Critical` together with the explicit "Soru" title. The tests for both windows should assert that every question shown while closing unpaid or cancelling carries `MessageIcon::Critical`.